The billing screen needs to generate notes and invoices from the ticked preview rows. This ported code lacks three helpers it relies on: showing an error that also abandons the operation, the registration-number mask for a client's person type, and formatting a value through such a mask.

The shared Consiste helpers currently offer things like EmptyString and the data-packet conversion, but nothing for the three jobs the generation run needs. The run refuses with a message and has to stop there, while still letting its clean-up restore controls, the cursor and the batches. So MensErro shows the text through MessageDialog::error and, when abort is set, throws SilentAbort instead of returning a flag callers could ignore. A flag would let the run continue after the message, and any other exception would probably be reported a second time. PictPess returns the CPF mask for "F" and the CNPJ mask for "J", and empty text for any other type.

FormatMaskText takes the mask's part before the first ";". If that part is empty it returns the value unchanged. Each placeholder character (9, 0, #, A, a, L, l, C, c) takes the next character of the value, or a space once the value runs out. Any other character is copied as a literal, and extra value characters are dropped. Tests should pin a full CPF and CNPJ, a short value padded with spaces, an empty mask, and that MensErro with abort throws after showing the message. The declarations go in the header with KOR_EXPORT.